The file opener reaches straight into the recovery frame's internals. It assigns the reader itself, resets the scanned table-definition pages and clears the index table pages by hand, in two places. It also reads the settings through m_frame.m_app. This means every caller must know which pieces of per-file state exist and must keep them in step, so a new piece of state is easily forgotten. The frame should own its open-file state privately. Swapping or dropping the loaded file should leave no stale state behind, and the opener should behave exactly as it does today.

Today FileOpener::OnOkButton accepts a new file in five steps. It resets the record grid, resets m_frame.m_scannedTableDefPages, calls DeleteReader, moves the new reader into m_frame.m_reader and clears m_indexTablePages. ReleaseOwnHold undoes the same state when the chosen file is the one already loaded and locked by this program. It resets the grid, resets the scanned pages, deletes the reader and clears the index pages. OnOkButton also reads and writes settings through m_frame.m_app, and ReleaseOwnHold reads them through f.m_app and checks the reader via f.m_reader directly.

The trouble is that the frame's state is public and scattered. The opener has to remember that the census of definition pages and the index-page catalog belong to the reader's file. Anyone adding another per-file cache has to find every place that swaps readers. I am making the frame's state private in the frame class and giving it operations that say who sets what. Then the opener can only call them.

There are two ways to do the swap. I could keep the sequence but go through setters, or give the frame a single ReplaceReader that drops the old reader together with its census and catalog, then takes the new one. The second is the point: the coupling between the reader and its derived state lives in one place. ReleaseOwnHold then needs only DeleteReader. DeleteReader should itself forget the census and catalog, and I note that in the comment there. I'll need to confirm in the frame that DeleteReader really clears both now, otherwise the hold-release path would leave stale pages. Settings access goes through App(), and the reader check through Reader() compared to nullptr.

Order still matters. ResetRecordGrid runs before the reader goes, through RecordListing(m_frame), as before, so the grid never shows rows from a freed reader. In ReleaseOwnHold the early return must still fire when there is no reader, when the reader has no source, or when the frame is busy. Only then do the path comparison and teardown happen. After a release, the reopened file is handed to a fresh reader in OnOkButton, which goes through ReplaceReader with nothing left to drop. ReplaceReader must tolerate an empty current reader.

While here, the UTF conversion helpers move from reader/Text.h to base/Utf.h under the base namespace. The opener swaps its include and qualifies Utf16ToUtf8 and Utf8ToUtf16. Other users of these helpers need the same treatment. The scan worker already moves to Objects(), ForgetScan(), Progress() and Reader(), and the benchmark main now uses ReplaceReader and Reader(). Anything else touching m_reader, m_scannedTableDefPages or m_indexTablePages will stop compiling, which is the check I want.

Tests should pin down a few things. Opening a second file leaves the frame with the new reader and no census or index pages from the first. Reopening the same locked file goes through ReleaseOwnHold, returns true, and ends with a fresh reader and empty derived state. A busy frame, or one without a loaded source, makes ReleaseOwnHold return false without touching anything. The settings written after acceptance should still carry the absolute normalized source path, the chosen recovery mode and the detected format generation.